The tokenizer understands only doubled quotes inside quoted fields. Files that escape a quote with a backslash, as in "a\"b", are split or mangled, because the backslash-escaped quote is read as the field's closing quote. Callers need a way to name an escape byte, off by default, so such files read correctly. Only a quote or the escape byte itself should be escaped, so that paths like C:\dir keep their backslashes, and the escape should have no effect outside quotes.

In the quoted state, `next_row` treats a quote byte as a doubled quote or a closing quote, and anything else as content. `quoted_stop_` jumps only to the quote and the line feed. I'll keep an optional `escape_` with a setter that rebuilds `quoted_stop_` so it also stops on the escape byte. With no escape set, the quote byte fills that slot, so the finder behaves as before. Inside quotes, an escape followed by the quote or by itself appends that next byte and skips two. An escape followed by anything else, a line feed included, is kept as text. An escape at the end of non-final input has to starve and wait for more, because the next byte decides its meaning. At the end of final input it falls through and is appended as text, so an unclosed "a\ comes back whole.

There is a shortcut at a line feed past `runaway_from_` that reruns the line unquoted. It assumes every later scan of the same line runs away too. That probably holds only if `scan_quoted` skips escapes the way the tokenizer does, so I'll turn the shortcut off whenever an escape is set rather than teach the scan about escapes. The byte-at-a-time reference parser needs the same rule so the comparison tests still agree. Tests should pin down: an escaped quote; an escaped escape; C:\dir kept as written; an escape outside quotes; an escape before a line feed; an escape as the last byte; an escaped quote just before the closing quote; and the stray-quote lookahead ignoring escapes.